Several GUI test sources carry lines that run far past the project's line-length limit. Examples are the fake notification service's Notify slot, the private bus registration, and the batch-end test's output checker and tooltip check. They make side-by-side review awkward and fail the formatter check. The wanted outcome is that these files stay within the configured column limit, wrapped the way the formatter wraps them. Behaviour, test names and assertions must stay exactly as they are, so that later diffs of these tests show only real changes.

In this file the only lines over the limit are a few long statements. One is the Notify slot signature on TFakeNotifications, which packs most of its parameter types onto its first line. Another is the registerService/registerObject expression in TPrivateBus::run. The others are the length-and-extension condition in the lambda passed to SetOutputChecker, and the EXPECT_EQ that compares the model's ToolTipRole data for row 1, column 4 with list.Row(1).ProgressTip. None of them has a logic problem. They are simply too wide, and the formatter reflows them. The neighbouring test files need the same treatment in the same pass, and they have the same kind of overlong calls, loops and lambdas.

I wrap each statement at its natural break points and let the continuation lines align the way the formatter aligns them. The parameter list continues under the first parameter. The ExportAllSlots argument lines up under the registerObject arguments. The && condition breaks after the operator. The EXPECT_EQ's second argument aligns under its first. I could rename things or pull subexpressions into locals to shorten them, but that touches semantics and makes the change harder to review. Pure reflow keeps every token the same and in the same order.

The care point is that nothing but whitespace and line breaks changes. The Notify parameters keep their types and order, because D-Bus ExportAllSlots derives the method signature from them, and a slip there would break notification delivery. The short-circuit order in the checker condition has to stay the same, since file.compare relies on the size test before it. The existing tests are the check here: the batch-end test should still see "Check failed" with a non-empty tooltip equal to the model's, and the notification bodies should still be collected. A formatter dry run over the test directory should then report no differences.